The Codex fake-model configuration is written out by hand in three test suites: the real-agent tests, the end-to-end agent tests and the real-agent editor tests. Two of them also carry their own copy of the chat-summary helper. The copies have already drifted in small ways, such as a comment kept in one and not the others. Every suite should share one source for both, so a change to the Codex settings or to the summary rules only has to be made once.

Right now the Codex test in this file builds `config.toml` inline. It sets the model, points `model_provider` at "modelo-falso" and turns off update checks, the plugin and app features and analytics. It then defines the provider with `base_url` set to the fake model's url plus "/v1", the `MODELO_FALSO_API_KEY` env key and the responses wire API. The other two suites write the same TOML almost word for word. Only this file keeps the comment explaining why the features are switched off. The end-to-end suite (`resumen`) and the editor suite (`resumenDelChat`) each also have their own summary loop. It records sessions, drops ToolSearch and tool_search steps along with their matching pasoHecho, and marks failed steps as "pasoHecho con error".

I'll move both into one shared test header, `agentes_prueba.h`, as free functions in `prueba`. That fits next to `modelo_falso.h`. The configuration function takes the fake model's url. The summary function takes the chat messages explicitly, because one suite reads them from `llamadas("__chat")` and the other from `chat()`. Free functions are better than a base fixture here, since the three fixtures have nothing else in common. The generated TOML must stay byte-identical, including the "/v1" suffix. The existing expected step sequences in the tests already pin down the summary behaviour, so they are the check.